vendara-admin reads its command lines inconsistently. Each command scans its words by hand. An option in the wrong place or a misspelt option is taken as a positional word and yields a misleading message, and `--help` is caught anywhere, even inside a `--where` value. `list` has its own ad-hoc loop. `watch` carries its own Ctrl-C handling, separate from the app's. I want every command to accept its options in any position, reject unknown options with a clear usage error, and honour `--help` only as an option. `watch` should stop on SIGINT or SIGTERM the same way the app does.

Today `run` treats `arguments[0]` as the command, unless it is `--help`, `-h` or `help`. Each command then calls `wantsHelp(args)`, which answers yes if any word equals `--help` or `-h`. After that the commands handle their words themselves. `get` and `today` strip every `--json` with `removeAll`. `init`, `demo`, `set`, `add`, `delete`, `import` and `export` take whatever is left as positional words. So `init --bogus` reports "init takes no arguments", and `get PATH --jsno` reports "get takes one PATH", which misleads. The help paths also write to `m_out` without flushing it.

I'm moving all of this onto the shared `CommandLine` parser. It is built with a command's flags, such as `Json` and `desc`, and its valued options, such as `order` with FIELD. A new `AdminTool::readWords` method wraps the common opening. It parses, prints and flushes the help if asked and returns 0. On a parse error it returns `usage(line.error(), help)`. Otherwise it returns nullopt, and the command goes on with `line.positional()`, `isSet` and `value`. The other option was to keep `wantsHelp` and patch each loop, but that just copies the same mistakes into every command. `readWords` is declared in the header next to a forward declaration of `CommandLine`.

`list` needs extra care, because `--where` takes three words and VALUE can look like an option, such as a negative number or `--help`. Before the generic parse I pull it out with `CommandLine::takeOption(&rest, "--where", 3, ...)`, so those three words never reach the option parser. Its error is checked only after `readWords`, so `--help` still wins over a malformed `--where`. The operator and value checks stay as they are. A second positional word now gives "unexpected" naming that word, and no word at all still gives "list takes a COLLECTION".

At the top level I use a `QCommandLineParser` that knows only `-h`/`--help`, set to `ParseAsPositionalArguments`. That way everything from the command word on, options included, goes to the command untouched. `vendara-admin get --help` reaches `get`'s own help. Running with no arguments still prints the main help and returns 2. `help` as the first word, or `--help` before the command, returns 0. A parse failure, or options with no command word, reports `unknown command` naming `arguments[0]`.

For `watch` I drop the file-local socketpair and `std::signal` handler. That handler also never drained the byte it wrote. I call the shared `quitOnTerminationSignals(&owner)`, the same one the app's `main` now uses instead of its own sigaction code, so the two programs end the same way. The `QSocketNotifier`, `csignal`, `sys/socket.h` and `unistd.h` includes go away.

Tests should cover these cases. `get PATH --json` and `get --json PATH` give the same output. An unknown option on any command is a usage error, probably exit 2 through `usage`. `init extra` still reports that it takes no arguments. `list c --where f == -1 --order f --desc` parses, and a `--where` value of `--help` is treated as a value, not a help request. `vendara-admin get --help` prints `get`'s help. `vendara-admin --bogus` reports an unknown command. `watch today` exits cleanly on SIGINT.